Model readers that register themselves at program start-up are sometimes silently lost, depending on the order in which static objects get initialized. Loading a mesh then finds no reader for the file. Registration needs to hold no matter which translation unit initializes first.

Today TMesh::Loader is a std::function, and wherever a loader of that type is stored it probably needs a constructor that runs during dynamic initialization. A reader that registers itself from a static initializer in another translation unit can run first and assign its loader. The std::function is then constructed afterwards and resets that loader to empty. A plain function pointer is constant-initialized to null before any dynamic initialization runs, so an early assignment survives. I prefer this to wrapping the storage in a function-local static accessor, because that would change every place that reads or sets the loader.

The cost is that a Loader can no longer carry state. Captureless lambdas still convert, but any reader that captures something has to be rewritten, so I need to check every registration site. Null checks written as `if (loader)` work for both types. Once it is unused, `<functional>` can go from this header. A test should register a reader from a static object in a separate translation unit and confirm that loading a file actually goes through it.